Several test and benchmark sources each define their own temporary-folder helper, and they name their folders differently. Only one of them guards against clashes when CTest runs cases as separate processes at once. The goal is one consistent, collision-free temporary folder behaviour everywhere.

Each test and benchmark file today has a private TempFolder struct that creates a folder under the system temp directory and deletes it recursively in its destructor. Most pick the name with getNonexistentChildFile and a fixed prefix, such as "kelvo-librarian", "kelvo-librarian-files", "kelvo-editor" or "kelvo-librarian-bench". That call checks for an existing name before the folder is created, so two CTest processes running together could probably pick the same folder. One would then delete the other's files. The SafeFile tests already avoid this by adding the process id and a random 64-bit hex value, and they pull in unistd.h for getpid. The editor fixture's copy also has a file() helper that writes a file of a given size filled with a byte.

I'll move everything into one shared header, so every user gets the per-process unique naming and the file() helper. Patching each copy separately would leave the copies to drift apart again. The benchmark lives outside the tests folder, so it reaches the header through a relative path. The header itself has to handle getpid, and its include paths need a check for both targets. The existing tests should still pass as they are. A small test could confirm that two TempFolder instances get different folders and that each folder is gone after destruction.